The child-process launcher only lets a caller leave each standard stream inherited or send it to /dev/null. It cannot connect a child's stdin, stdout or stderr to a file or pipe the caller already has open. It also cannot hand the child any other descriptor, such as a file the caller opened and checked that the child should read as /dev/fd/3. Because of this, tests still drive posix_spawn by hand. Failures come back as an empty optional with the reason left in errno, which callers must remember to read right away. The exit record does not say how much memory the child used at its peak.

Today `spawn` walks the three standard streams through a `redirect` helper. That helper adds nothing for an inherited stream and an open of /dev/null for a null-device stream. It then resets signal handling and calls posix_spawn. Every failure sets errno and returns `std::nullopt`. `reap` loops on `waitpid` and turns the status into a `ChildExit` with only an exit code and a terminating signal. The `ChildStream` type it works with is a two-value enum, so the missing features come from the interface itself. Nothing in it can name a caller's descriptor, and nothing carries extra descriptors to the child.

I want each stream to be inherited, the null device, or an open descriptor of ours. I also want a list of passed descriptors that become 3, 4, … in the child, in order. The obvious approach is one adddup2 per placement, but that breaks on overlap. If a source descriptor has the same number as another placement's target, an earlier dup2 overwrites it before it is copied. Our own descriptors 3 or 4 can easily be among the passed ones, so the clash is realistic. I therefore copy in two passes. First I find a scratch base above STDERR_FILENO and above every source and target involved. Each source is dup2'd to base plus its index, then each scratch copy is dup2'd to its real target and the scratch is closed. Nothing gets clobbered, and the scratch numbers do not survive into the child.

This relies on the documented behaviour that all our descriptors are close-on-exec. dup2 clears that flag on the new copy, so only the placed descriptors reach the child and the "only what you pass" promise still holds. One edge case: when a source already equals its target, a single plain dup2 would be a no-op that leaves close-on-exec set. The route through scratch avoids that. The /dev/null opens run after the placements, so a null-device stream is never overwritten by a placement copy. Passed descriptors start at STDERR_FILENO + 1 whatever the standard streams do. Descriptors handed over stay the caller's to close.

For errors I switch `spawn` to return `Result<ChildProcess>` and map each posix_spawn error code through `errnoCode`. Callers get the reason in the value instead of a global that any later call may change. The header comment about failure has to be reworded to match. The existing missing-program test must now expect `no_such_file_or_directory` from `child.error()`. Any other callers of `spawn` that read errno probably need updating; I still need to check them.

For memory I replace `waitpid` with `wait4` so I get a `rusage` along with the status. `exitFromStatus` takes the usage and fills a new `peakResidentKiB` from `ru_maxrss` in both the exited and signalled cases. The path where the child was reaped elsewhere still yields a default `ChildExit`, so its peak stays zero. `ChildStream` becomes a small class with `inherited()`, `nullDevice()` and `descriptor(int)`, and the launch defaults move to the factory calls. The test helper that drove posix_spawn by hand can then use `ChildProcess` with descriptor streams and an explicit environment.

A test should pin down a mix of cases. stdin and stderr go to /dev/null while stdout goes to a pipe. Two pipes are passed as descriptors 3 and 4, and the child cats /dev/fd/3 and /dev/fd/4 into stdout. The test reads back exactly "one two" and confirms that descriptor 5 does not exist in the child, which shows no scratch copy leaked.